With the whole small-fry swarm in play, the draw pass over the hall side columns walks every slot once per layer, twelve times a frame. That makes frames slow in large fights. The frame should draw exactly the same picture, including neighbouring-strip records, but with much less work.

Today runDrawPass sets drawLayer to 11 and counts down to -1, so it covers layers 10 through -1. On each layer it calls drawSideColumnLayer only while the hero's axis is AXIS_VERTICAL and smallFryInPlay is above zero. That per-layer call visits the slots itself, so the cost grows as twelve times the swarm size. I want the view to own the whole pass. It can then organise the slots by layer once rather than rescanning them every layer. The frame will call that single pass, and the header comment will say what the pass draws: the side columns and the records in the neighbouring hall strips.

The old loop checks the condition on every layer. I need to confirm that nothing drawn inside a layer can change the axis or the swarm count before I check the condition once. drawLayer must still end at -1 whether or not anything is drawn, because code later in the frame may read it. I'll keep the old per-slot body as a reference. A test should run that body over all layers and slots, run the new pass on the same world, and require identical draw calls and scratch state. A benchmark with the full swarm in the lower hall should track the cost.